When the program makes a window active, the platform's keyboard focus does not follow. Without a window manager, keys reach a window only while the pointer is over it. Also, setting focus to a control of a window that is disabled under a modal box makes that window active and pulls the keyboard away from the box. The active window should always receive keystrokes, and a modal box should keep them.

Today SetActiveWindow updates the activation state and sends WM_ACTIVATE, but the presenter never hears about it. The Qt side only activates a window if a window manager decides to, so with no window manager the platform keyboard stays wherever the pointer is. I'll add a hook on the presenter, Activated, with an empty default. After SetActiveWindow has settled on the new active top-level, a helper calls that hook, but only when the window is visible. The Qt presenter then calls activateWindow on the host widget, skipping tooltip-type widgets such as menus and lists. A window that is made active while hidden gets the keyboard once it shows. The Qt side expects that earlier request to wait, which I should verify.

Separately, SetFocus on a control whose root is not active currently calls SetActiveWindow(top) without any check. If the root is disabled because a modal box owns it, or if it is minimized, focusing the control steals activation from the box. I'll return null in that case, the way a window that cannot be activated behaves.

Tests should pin down four things. The platform focus window follows SetActiveWindow between two popups. A window activated while hidden gets the keyboard once shown. The owner gets the keyboard back after a MessageBox closes. SetFocus on a field under an open box neither moves the focus to it nor activates its dialog.